The header comment on qrn_tp_option says handle 0 accepts only QRN_TP_OPT_UDP_RELAY and QRN_TP_OPT_UDP_RATE. Process-wide settings for the stream window and the number of event loops also need to work through handle 0. They need to be documented, including what counts as a valid value.

Right now the comment on qrn_tp_option says handle 0 takes QRN_TP_OPT_UDP_RELAY and QRN_TP_OPT_UDP_RATE alone. The only handle-0 failure it documents is QRN_TP_ERR_INVALID for a rate above 10000. Global settings for the stream window and the event-loop count have to live on handle 0 too, because they belong to no single connection. The public header should state that. Reusing the existing option entry point keeps the API surface unchanged instead of adding a separate setter. I'm widening the comment to list QRN_TP_OPT_STREAM_WINDOW and QRN_TP_OPT_EVENT_LOOPS as handle-0 options.

The event-loop count needs an exact bound: it is invalid outside 1 .. QRN_TP_EVENT_LOOPS_MAX. It also fails with QRN_TP_ERR_INVALID when the loops could not start, so a caller can tell that the request was refused. The implementation still needs a look to confirm it really checks that range and reports a startup failure. It is also unclear whether the stream window gets any validation of its own; the comment names no limit for it. Tests should cover event-loop values of 0, 1, QRN_TP_EVENT_LOOPS_MAX and one above it on handle 0, and check that the stream-window option is accepted there.